In the registers window, picking a display format from the format combo box leaves the keyboard focus on the combo. A user usually picks a format on the way to typing a value, for example choosing "Signed" and then typing -2 and Return. Today those keys go to the combo instead of the row's value. After a format is chosen, the user's next keys should edit the current row's value. The chosen rows should stay selected and the current row should stay the same, so the format-then-value workflow works from the keyboard.

Right now FormatBox's activated signal only calls SetSelectedFormat with the chosen entry from AllFormats(). Nothing moves focus afterwards, so it stays on the combo box and typed digits land there. The row's format changes, but the user must click back into the table before typing a value. I want the activated handler to hand focus back to the table and point the current index at the value cell of the row the user was on.

I'll put this in a small helper, returnToValue, called from the activated handler after SetSelectedFormat. It calls View->setFocus and sets the current index to Model->index(row, TRegisterModel::ValueColumn) through the selection model. It uses QItemSelectionModel::NoUpdate so a multi-row selection made for the format change is not collapsed. Calling View->setCurrentIndex would change the selection, so that is the wrong tool here. If the current index is invalid, I only restore focus. I'm hooking activated and not currentIndexChanged, because currentRowChanged calls setCurrentIndex on FormatBox to mirror the row's format. Reacting to that would steal focus whenever the row moves.

The test should behave like a user. It activates the window, selects row 9 (4x0010), focuses FormatBox and presses Down to pick "Signed". It then checks that focus has left the combo. Next it sends '-', '2' and Return to whatever widget has focus, and waits for the editor to go away, since the delegate commits from the event loop. After a Tick, HoldingRegs[10] should read 65534 and the current row should still be 9. The new test uses QApplication::focusWidget, so the file needs the QApplication include.